The XML save test suite depends on POSIX-only headers and on changing process-wide resource limits and signal handling in order to force a save to fail. This stops the suite from building where those facilities are missing, and it makes the run fragile. The suite should build and run cleanly on every supported platform without touching global process state.

Today `failedSaveLeavesTheOldFile` writes "stary plik" to a temp file. It then lowers `RLIMIT_FSIZE` to 1024 bytes and sets `SIGXFSZ` to `SIG_IGN`, so that `m.xml.save(path)` fails partway. It expects an `XmlError` whose message contains the path, an unchanged old file, and no leftover files in the directory.

The trick needs `<sys/resource.h>` and `<csignal>`, and that ties the whole test file to POSIX. The limit and the signal disposition also apply to the entire process while the test runs. Any other write in that window, such as Qt's test logging, hits the same cap. If `save` throws something other than `XmlError`, the restore is skipped and the low limit leaks into every later test.

I could fence the test behind a platform check, but that keeps a test that quietly changes global state. I prefer to remove the test and both includes, and keep `<limits>`, which other code still uses. That loses coverage of the "a failed save keeps the old file" guarantee. I still need to check whether another test covers it, for example by failing the write through something local such as an unwritable target. If nothing does, a replacement should check the same three things: the error names the path, the original bytes survive, and no stray temp file is left behind.